The test that checks every format and string index in a written workbook saves its workbooks to disk in three different ways. The in-place case calls a file-saving method. The copy case and the chart-data case each write their bytes with their own stream, cast and size code. The comments also name things loosely. I'd like the three cases to reach disk the same way, from bytes, so the test reads as three parallel checks. The comments should describe the cases accurately. Every case must still be checked by our own index check and by openpyxl when it is present.

The test `EveryFormatAndStringIndexWrittenOrLeftExists` covers three paths. First, a `tables.xlsx` package gets an out-of-range `s="99"` on cell B2 and is saved with `saveFile`, then reopened and written in place. Second, a new workbook from `newWorkbookBytes("Data")` receives a copy of `styled_table.xlsx`'s used range, and its write-back callback dumps the bytes to a scratch file. Third, for 3 and 400 rows, a chart data sheet is written, and `sheet.save()` bytes are streamed to a scratch file. The copy and chart cases each repeat `std::ofstream(...).write(reinterpret_cast<...>(bytes.data()), static_cast<std::streamsize>(bytes.size()))`, with slightly different const-ness. The first case takes a different route altogether. Nothing is wrong in behaviour, but the repetition hides that all three cases do the same thing: produce bytes, put them at a scratch path, and call `expectSoundIndexes`.

I'll add one small local helper next to `expectSoundIndexes`. It takes a byte vector and a name, resolves `excel_test::scratch(name)`, writes the bytes as a string through a binary `ofstream`, and returns the path. With it, the in-place case becomes `saved(broken.saveBytes(), ...)`, so all three cases share one way of reaching disk. I still need to confirm that `saveBytes` produces what `saveFile` would have written. It probably does, since a file save is likely just bytes written out. Later in that case the test reopens the file with `excel_test::open` and runs `validate` against the fixture, so any difference would show there. I prefer this helper to extending `excel_test::scratch` or adding a shared support function, because the need is local to this test.

The copy case no longer needs its own scope block. The callback can assign `copied = saved(bytes, ...)`, with a generic `auto` parameter so it accepts whatever vector type the callback passes. `book` and `source` then live until the end of the test instead of the end of the block. `book->Close()` is still called before `expectSoundIndexes`, and that is what fires the write-back. I should make sure keeping `source` open longer does not lock or disturb anything; nothing in the rest of the test touches `styled_table.xlsx` again. If the callback never fires, `copied` stays empty and the checks run against an empty path. The earlier code would have checked a scratch path with no file there, so a missing write-back still surfaces as a failure either way.

In the chart loop I'll build the label once, "chart data of N rows", and reuse it as the scratch file name with `.xlsx` appended, rather than keeping a separate `indexes-chart-N.xlsx` name. Spaces in a scratch file name should be harmless, but it is worth checking that `scratch` and the openpyxl invocation quote paths properly. If they don't, the second verdict would break for a reason unrelated to indexes.

The B2 edit can also lose its `sheetXml` local and chain `broken.xml(...).select_node(...).node().append_attribute("s") = 99` directly. That makes it clearer that the node is touched once and then `markDirty` follows.

The comments need tightening. `expectSoundIndexes` talks about "every cell of `path`", which should read "the saved workbook". The test's comment should say the copy goes into a new workbook whose styles and strings parts are made on the way, and that the chart data path writes new rows as elements and as text. The test itself should still pin the same things: no missing indexes from our own check, an empty openpyxl verdict for each of the four workbooks, `validate` clean for the in-place case, and the skip message when openpyxl is absent.